A field's validation check can't tell whether the user retyped a value or just pressed Enter over the loaded one. This matters most when the same letter is typed again, because the buffer looks identical. Checks need a reliable way to ask whether the user actually edited the field since the cursor entered it.

Today the check passed to valid() sees only the Field. It can compare buffer() with the loaded value, but when the user types "b" over "B" under the "@!" picture, the uppercased buffer matches the original, so it looks untouched. changed_ and fresh_ exist, but they describe other things. So I'll add a per-field edited_ flag with a public edited() accessor. readField clears it only when it reloads the buffer, that is, when keepBuffer is false and the cursor freshly enters the field. It is set when applyKey reports that it took the key and the key is a character, Backspace, Del, CtrlY or CtrlU. Restricting it to those keys keeps cursor movement from counting as an edit, even if applyKey reports taking it.

The test reads the same field twice, with lock = "B". The first read is just Enter, and the second is 'b' then Enter. It should record {false, true}. That pins down both the reset on entry and the retype-with-same-value case.